The meter's test file checks silence on its own, and the command line test checks it too, so the same expectations live in two places and can drift apart. Silence should be checked in one place only: the command line test. The meter's own tests should keep to stretch-and-thread equivalence, refusals, read errors and stops.

The meter tests now include SilenceHasNoLoudness. It builds five seconds of zero samples at 44100 Hz with test::WavRecipe and reads it through a MemorySource. It then expects integrated, momentary max, short-term max, sample peak and true peak to be negative infinity, LRA to be zero, and no gating blocks. The command line test is meant to carry silence too, and I will have it cover these same figures end to end. So I am dropping the meter-level test instead of keeping two copies. Before I delete it, I still need to confirm that the command line test really asserts each of these points, especially the empty gating blocks and the zero LRA, which may not show up the same way in its output.

The rest of the file stays as it is: SameFiguresWhateverTheStretchesAndReads and RefusalsReadErrorsAndStops. I will extend the header comment so it says silence is covered in the command line test, which saves a reader from looking for it here. The includes may now be unused, cmath for example, but the peak check still calls std::log10, so they stay.